When a tool macro such as $EDITOR$ comes back empty because its path is not set, the warning always asks whether to open the Preferences dialog. Where no Preferences dialog can be shown, answering Yes does nothing. The offer should appear only where Yes really opens Preferences. Elsewhere a plain warning should say the macro returned an empty string.

In MacroExpander::reportEmpty, a Tool kind always gets a Yes/No box ending in "Do you want to open the Preferences dialog box now?". Only afterwards does it check m_host.showPreferences before calling it. A host with no Preferences callback therefore asks a question whose Yes is ignored. I mean to check m_host.showPreferences first. When it is null, I show a single warning with the empty-string text (emptyMessage(name)) and return. When it is set, I ask as before and call it on Yes without the second check. I prefer this to hiding the callback check after the answer, because the question itself is the problem. Run Csound's "set a Csound compiler" box needs the same split. The preset modes probably need to supply showPreferences, so the offer there becomes real.

Tests should pin three cases for an empty $EDITOR$. Yes shows Preferences once. No shows nothing. With no callback, the only box reads "EDITOR macro returned empty string." and Preferences is never shown. In all three cases the line stays unexpanded and expand returns false.